Several rig test files each carry their own copy of a helper that looks up an audio device by name. One speak test differs: it matches by prefix and, if nothing matches, falls back to a fake device. These lookups should behave the same everywhere: an exact name, an optional result, and one shared definition in the rig test support.

Today the playback services rig test, the rig benchmark and the Windows audio client rig test each define an identical local find_by_name. It walks a QList<AudioDevice> and returns the first device whose name equals the given string, or std::nullopt. The speak rig test uses a lambda instead. That lambda matches with startsWith, so "CABLE Input" could pick a different cable. On a miss it calls ADD_FAILURE and returns a made-up AudioDevice with id "-1", and the test carries on against a device that does not exist.

I am declaring find_device_named in the rig header, in ondrel::test next to rig_speakers_sink and rig_cable_sink. The header needs <QList> and models/audio_device.h for that declaration. The body is the existing exact-match loop. All callers switch to it. The speak test now asks for the full "CABLE Input (Rig Virtual Cable)" and uses ASSERT_TRUE on both results, so a missing device stops the test early. Exact matching is a deliberate choice, not prefix matching. The remaining rig tests should still find their devices; I have no results yet that confirm it.